When a plug-in's editor cannot get the memory to open or to take a new size, the host misreports it. A view factory that gives no view is reported as "the plug-in has no editor". A resize the editor refuses leaves the host believing the view has the new size. The host should say plainly that the editor ran out of memory. When a size is refused, it should follow the size the editor kept and report this after the run, as a DAW would.

Today `open` fails with "the plug-in's view factory made no view" when `cocoaView.view` is nil. That is wrong for a plug-in that does offer a view. Such a plug-in returns nil only when its editor could not get the memory to open. So that case should give the shared out-of-memory message, the same one `requestCocoaView` gives when the property comes back with kAudio_MemFullError. `resize` is void. It sets the view's frame, records `width_`, `height_` and `hostFrame_`, and assumes the editor took the size. An editor short of memory instead sets its view back to the size it keeps, and the host window then shows the wrong size.

I will make `resize` return bool. After `StandinDisplayWindows()` I read the view's frame back and compare it with the requested width and height. If they differ, I mark `sizeKept_` and call `followView()` so the host window follows the view. This is better than trusting the values I set, because the view's frame is the only evidence that the editor refused. `open` resets `sizeKept_` before its scaled resize, so a scale of 1 reports false. The script runner and snapshot path need to collect a note when a size is kept, and a failing run should report only its failure. Tests should pin down the nil-view message, `resize` returning false with `sizeKept()` set, the host following the kept size, and a refused scaled open.